Several TDataCursor entry points run with no session call around them. This includes opening a remote result, find, record counts, defaults and validity checks, view maintenance, restructure and relinking the deleted chain. As a result, the engine's stop cannot wait for them or refuse them. Each should count as a call on its session, so that stopping the engine waits for work in progress and refuses new work cleanly.

Today TDataCursor::OpenRemoteResult goes straight into CheckNotOpen, fetches the session's RemoteLink and raises KELPAR_REMOTEINVREQUEST if there is none. Nothing in it marks the work as an active call on the session. A stop of the engine therefore cannot tell that it is running. The same gap exists in Find, the record counts, RebuildView, RestructureTable and the other cursor entry points. My fix is to open a TSessionCall on SessionOf(directory_) as the very first statement, ahead of CheckNotOpen. That way a call refused at the start does nothing, and a call that is accepted stays counted until it returns or throws.

I use an RAII guard rather than explicit begin/end pairs, because these functions raise on many paths. RestructureTable in particular has to be covered end to end, so that a stop waits for the table swap or the work-table cleanup. Some of these functions call each other, for example RebuildView and CountView. This probably nests calls on the same session, and I still need to check that this is harmless. Tests should check two things: a stop issued during a call waits for that call, and a call started after the stop is refused before it changes any state.